When the instrument sends its own program change for a part and the editor refuses it, the part's program number updates but the patch and category names stay those of the old sound. This happens when another part already plays that sound, or when the librarian cannot send the slot. The display then labels the new number with the wrong sound. The user should see the right name. In program/bank mode the editor should fetch the part's sound as it does for an accepted change. Otherwise the name fields should be cleared rather than left stale.

Today, in MakeProgramChangeMessages, a refused change that came from the device only calls setParameterFromPlug for kMultiPartPatch + part. There are two refusal points. One is when sendPatchToDeviceFromLibrarian returns false. The other is when refusePartPick rejects the bank/program pair. The instrument really is playing the new program, so showing the number is right. But nothing else is touched. kPatchName, kCategoryName, the patch manager names and the current-part header keep the previous sound's text, which now sits over a number it does not belong to.

I'll pull the refused-from-device handling into one member, showInstrumentsOwnChange, and call it from both places so they cannot drift. It sets the number and calls endPartSoundHeld for the part. In prog/bank mode it clears the librarian request flag and tries startPartRequest. If a request starts, the answering dump will fill the names as it does for an accepted change, so I return there. If no request goes out, I clear kPatchName and kCategoryName, the patch manager entries at 1 + part and 19 + part, and the header name and category when the part is the current one. Then I mark the librarian view dirty. I'd rather show a blank than guess a name from the library, because the library slot may not match what the instrument holds. The header also needs the new declaration.

The tests should pin three cases, each using an own-panel pick that the instrument plays before reporting it. In program mode with a conflict, the part request is what reaches the device, and the part bar then shows the instrument's stored sound name. In plain mode with a conflict, and in STEP LIBRARY on an empty slot, the number is 5 and the name is empty.